The values table class shows dialogs on its own. After "Igualar" it pops the GRAVAR/SAIDA reminder, and "copy from another competence" reports its refusals, database failure and completion directly. The table should keep only its confirmation question and leave every other message to the window, so it can be reused and tested apart from the UI.

At present ValoresVigentes::igualaReferencia calls m_ctx.dialogs.info with the "Clique no botão GRAVAR…" reminder before returning true. copiaDe calls dialogs.error for the pre-August/2012 refusal, for the same-competence refusal and for a DbError, and calls dialogs.info for "Importação Concluida!". The window only calls mostraGrade on success. That is inconsistent with procura, carrega and grava, which already leave their Aviso in mensagem(). copiaDe should do the same: reset m_mensagem at entry, set an Error or Information Aviso on each path, and keep only the askYesNo confirmation. The reminder after Igualar is a window concern, so TF_cad_val shows it itself when igualaReferencia returns true.

In the window, copiaDe's result goes into a local before anything is shown. Any non-empty mensagem is displayed through mostra, and the grid is refreshed only if copiaDe returned true. Because of the reset at entry, a declined question leaves empty text and nothing is shown. Tests should pin two things. Declining Igualar shows only the question, and accepting shows the question then the reminder. copiaDe leaves the completion text and the ERRO refusal in mensagem(), with only the question reaching the dialogs.